If another program opens the serial port or changes its settings while an upload is running, the scanner's DSP image can end up garbled without the user being told why. Such interference should end the upload with exit status 4 and name the cause in the help text. Where the platform cannot detect another program opening the port, the user should be warned when the upload starts.

Today exit status 4 is documented only as "the port could not be opened". The upload now treats another program on the line as a failure: one that opens the port, or one that changes its settings mid-upload. These failures are reported under the same status, so the text in ExitStatusText must cover them too. Standard error already carries the cause, so the wording keeps that pointer.

Detecting an open is not possible everywhere. I'm adding PortWatchLimit, which returns a short reason when an open would go unnoticed and an empty string otherwise. In Run I call it only for Command::Update, and only after WarnAboutModemManager. I print its reason once, as a warning on Stream::Err that says a settings change is still noticed. Putting it in the help text instead would hide the gap on the one run where it matters, and warning for detect or other commands would just be noise. A test should check that the warning appears only for update, and only when the limit is non-empty, and that the status-4 help text matches.